When waybar hosts the tray, we draw the symbol meant for a dark panel, even though waybar's default tray sits on a mid blue strip. The symbol should stand out clearly against that blue at every icon size a host might request. Sway's own black bar should still get the dark-panel symbol.

Today `trayPanelAppearance` returns `PanelAppearance::dark` when waybar is among the host programs. The stated reason is that a light symbol also reads on the dark grey around the tray. But the tray itself sits on waybar's mid blue strip, and the dark-panel symbol may carry detail, such as a dark ring, that drags its overall luminance toward that blue. So waybar should return `PanelAppearance::midTone`, and `traySymbolImage` needs to draw a symbol for it whose opaque pixels are all light. The waybar check still comes before the sway check, so sway with waybar gets midTone. Sway with only its own black bar stays dark. I reword the header comment to say "sway's own bar" so the two cases are kept apart.

The test should pin down several things. Waybar should give midTone with no desktop, on Hyprland and on sway, and plain sway should stay dark. It should also render at 16, 22, 24 and 32 pixels and check that the mean luminance of the opaque pixels is at least 40 % of the range above the blue's. That catches a dark outline creeping in at small sizes, which a lightness check at one size would miss.